The stroke-file tests cover drawing, saving and carrying strokes to the next frame, but not two newer features: moving the whole drawing with the Move button, and the onion-skin checkbox. Nothing checks three things. A move made on a carried frame should be kept in that frame's stroke file and come back when the user returns to the frame. Undo should remove the move first and then the carried strokes. The onion skin should show the previous frame's strokes only as on-screen outlines that scale with zoom, and never draw them into the picture. I want tests that pin all of this down.

Today `DrawEverything` draws a fixed set of entries with three pens: a freehand stroke, a shift-line, a right-drag circle and an alt filled curve. It uses the fixture's `Drag` helper at hard-coded points. That is enough for the existing carry tests. To check a move, though, I need an independent reference: the same drawing placed somewhere else. The cleanest reference is the same entries drawn again, shifted by the move's offset. So I give `DrawEverything` an offset `(dx, dy)` with defaults of zero, and every existing caller stays as it is.

Inside it I shift each point with a small `at` helper. I drive the gestures through a local `drag` lambda that takes a vector of points and sends mouse down, moves and up through `app.Handle`. I don't reuse `Drag` because it is probably written to take a braced list of points, so a computed vector doesn't fit it as cleanly. A local lambda keeps the change inside this fixture and leaves the shared helper alone.

The first new test needs three pictures so that the second frame has a following frame to save into. It draws frame one, records its effect layer and entry count, then moves on. On frame two it carries, turns move mode on, drags from (20,20) to (25,17) and turns move mode off. That should leave exactly one more entry, of kind `pkMove`, and an effect layer that differs from frame one's. Going to the next frame saves frame two, and I keep its output bytes. Coming back must restore the same count and the same layer from the stroke file, which shows the move is actually stored. One undo must give back frame one's layer, and `firstCount` more must empty the history, with no beeps. Finally, drawing everything again at (5, −3) must produce the moved layer, and saving it must write byte-identical output with no error dialogs.

That last check depends on edges. Shifting up by 3 pushes the thick line's top toward row zero. The comparison holds only if the move's shifted copy clips exactly as a fresh drawing at the new place clips. I'm choosing a small offset so both lose the same pixels, and I'm keeping that comparison strict rather than loosening it.

The second test covers the onion skin. Frame one gets a two-point freehand stroke and a right-drag circle from (30,30) to (36,30), and then I move to frame two. Ticking the box should hand the screen three outlines. Two are the freehand segments, the first degenerate at (5,5). The third is a circle with the box (24,24)–(36,36), i.e. radius 6. The view layer must stay unchanged. After doubling the zoom, every coordinate doubles. Going back to frame one, which has no earlier stroke file, shows nothing. Going forward shows outlines again, and unticking clears them.

For this to compile, the fake screen in the test fixture has to record what `ShowOnion` is given in an `onion` member, and `OnionShape` needs equality for the vector comparison. I still need to confirm those exist. The app also has to expose `MoveClick` and `frames.DispOnionClick`, which the GUI wiring already calls.